When a database operation of the account directory fails (login, registration, user info, contact list), the caller only gets 255 and nothing records why. An operator cannot tell a broken SQL text from a missing column or an unreachable server.

Each such failure should write one log line naming the operation, the SQL setting involved and the cause. A failure that repeats should write at most one line per second, and the next line should carry a count of those held back. Bound values must never appear, since a registration carries a password. A refused login or a taken code is not a failure and should write nothing.

SQL texts with no statement in them currently act differently on PostgreSQL and SQLite. They should fail the same way on every backend, without the database being asked at all.

Today every failure path in TAccountDirectory collapses into the 255 result, and the object is built with no way to report anything. The tests can only check the return code, and that the message object keeps what it was given. I want the directory to take a log sink when it is built, so failures leave a trace. The test fixture then holds a capturing log and builds its Directory from that log's Log member. UnreachableDatabaseFailsEveryOperationInTime and any directory made inside a test need the same. Other places that build a TAccountDirectory, the server engine and the recovery tests for instance, probably need updating too, and I still need to check them.

Each line should name the operation and the SQL setting, then give the cause. For a driver error the cause is the driver's own message. For a text that runs but does not fit, it names the missing column, as in "UserQuerySQL: the result has no column UserFace". A connection that cannot be opened gets its own line starting "database cannot be opened: ". The statement's bound parameters must stay out of the line. A registration binds UserPass, so the test registers into a missing table with a distinctive password. It then checks that the table name appears in the log and the password does not.

Flooding is the next concern. A broken LoginSQL under load would produce a line per login. So within a second only the first failure is written, and the next one after the second carries "(49 more since the last line)" in the 50-logins case. Within one test run a login failure and a contact-list failure each get their own line. So the holding back is probably kept per kind of failure, not globally, and I must keep it that way. The test log needs a clock I can advance, so the throttle can be tested without sleeping.

Empty texts are the odd case. PostgreSQL answers an empty statement with no rows, which could look like "unknown user", while SQLite refuses it. I would rather decide before any connection is opened. The cases worth covering are the empty string, whitespace with CR/LF/tabs, a line comment only, a bare semicolon, and a block comment followed by a semicolon. The trickiest is a block comment that contains ":UserCode": the parameter sits inside the comment, so it must not make the text count as a statement. These must yield "the SQL text is empty", leave the connection closed, and leave the message content untouched. This holds for GroupQuerySQL and for LoginSQL in all three of its uses. It also holds for UserQuerySQL, which runs second, after a good group query. Nothing may be registered as a side effect.

Refused business must stay silent. An unknown code (0), a wrong password (1) and a taken code on registration (0) are normal answers, and the test compares the whole log before and after them.

The three checks on the login text (CheckLogin, RegisterUser, LoadUserInfo, each with its "left untouched" check) are now needed in two tests. So I move them out of MissingParameterOrColumnFails into a shared helper that takes the directory, and the new per-text directories can use it too. The tests should pin down the exact line wording, the single line per second with the later count, the missing column being named, the password never appearing, and silence on refusals.